A fast download writes its data into the page cache, and the disk does nothing until the final flush. When the download finishes, the whole file is still to be written, roughly a second per gigabyte, before the completed file can be renamed. The disk should keep pace with the download instead, so completion isn't held up.

Right now TPartFileWriter::WriteData just calls file_.WriteAt and updates length_. Nothing asks the kernel to push dirty pages out before Close's flush-and-close, so with a fast download the full file is still dirty at the end. TPartFile now has StartWriteBack. It runs sync_file_range on a helper thread so a busy device can't stall the writes, does nothing while a previous request is still running, and Close joins it. So the writer only needs to decide when to call it. I'll count the bytes written since the last start in unsentToDisk_ and call StartWriteBack once it reaches 16 MiB, then reset the count. That size keeps the thread cost small next to the data and leaves little for the final flush. Close resets the counter as well.

Calling StartWriteBack on every write would mostly hit the "already under way" check and is just noise. A fixed step is simpler. Tests should pin down that 15 MiB starts nothing and 16 MiB starts one. They should also check that a slow write-back doesn't delay writes, that the step at 32 MiB is skipped while the first is still running, and that Close waits while the descriptor is still open.